Functions that report failure through a core::Result can be called with their result silently thrown away, for example a queued frame, a flush, a read or a parsed header. Any such error then vanishes unnoticed. The compiler should flag every call that ignores one of these results, across the websocket client, transport, frame reader and audio/zip parsing code, so that no failure can be lost without a warning.

In WsClient::State, the helpers queue_frame, refuse_after_close, refill and answer all return core::Result, but nothing stops a caller from ignoring what they return. A bare call to answer(frame) would drop a failed pong or close echo, and the connection would keep going as if the frame had been queued. Whether core::Result itself carries [[nodiscard]] is worth checking. Even so, I'd rather mark each fallible function at its declaration. That states the contract where readers look and works whatever the type does. The same marking goes on FrameReader::read and its private steps, WsClient's public queue_*, try_flush and try_next_event, upgrade_websocket, the Transport virtuals and PipeClient's overrides, read_zip, inflate_raw, check_local_header, read_wav, find_chunks and parse_mix_format.

Once the attribute is in, the build will point at any existing call that drops a result. Each of those needs a real check, not a void cast. If one is truly fine to ignore, it should be handled on purpose and given a comment. The tests probably also call some of these functions without using the result, and those will need fixing too. No behaviour changes at runtime. The proof is a clean build with warnings treated as errors.